The ribbon's tab-change notifications tell a listener only that a selection is changing or has changed, not which tab is involved. A handler that wants to veto or react to a particular tab cannot tell the tabs apart. Each notification should carry the tab it concerns, and the veto test should check this.

Today the ribbon sends WM_NOTIFY from its tab control with a bare header, kNotifySelChanging or kNotifySelChange. The test frame only records the codes, so the veto test can only check their order. To name the tab, the notification needs a record that starts with the NMHDR and then holds a pointer to the tab, TKPNMRIBBONTAB. Keeping the header first means existing handlers that cast lParam to NMHDR still work. Per its comment, the pointer is the tab about to be or just selected, and it is null when the selection is cleared. The sending code in the ribbon probably has to build this record wherever it sends these notifications. I should check every place that does.

In the test frame I record pTab next to each code, in a list I clear at the start of the test. The veto test then checks that tab for each notification in order. The three notifications of the vetoed and then allowed move to "Insert" name insert. The last two name home.